When the cartridge window opens, the starting load's bullet (".308 , 180 , SPSpitzer BT") is filled into the bullet box by code and never picked in the list. Choosing a cartridge of the same calibre, or opening a bullet file from the bullet label in the cartridge window or the quick start, should keep that bullet shown, with its mass, while it fits the calibre. A name that is no bullet of the file, such as one typed by hand, should be replaced by a fitting bullet, and the box must show the replacement. Users should not lose a valid bullet they can see.

The bullet fit check that runs after a cartridge choice, a bullet file load or a calibre collection probably reads the bullet list's own text, the bullet_list text. That text follows only a pick in the list. A name typed into the box, filled in by code for the starting load, or read from a load file reaches the box and the load alone. So for the starting load the check sees an empty or stale list text and treats the shown bullet as absent. The user's visible and valid bullet is then swapped out. The other case is a list text left over from an earlier choice while the box now shows something typed; there the check wrongly believes a fitting bullet is present.

The fix is to judge the fit on what the Bnam box shows, read through the notifier's text for the window. I won't keep the list text in sync on every edit. Its meaning as "the last choice in the list" is used elsewhere, and syncing it on each keystroke would spread the change widely. When the shown name fits, the action is kept. When the fit comes from the label's path, the action is probably "shown", and the list only drops down. Either way load.bullet_name and bullet_mass_grains are left alone and no focus request is issued. When the shown name lacks its calibre prefix, a fitting bullet is selected. That bullet is written to the load, the box and the list text together.

The tests should pin the starting bullet surviving a .308 Winchester choice, with Bwgn still reading 180.0. They should pin it surviving a click on Labbul. A typed "my own" should be replaced by a .308 name that the box displays. Switching to .223 Remington should bring in a .224 bullet. The focus should stay in the cartridge box.